Module names are looked up at call time in two different ways. The upload code keeps its own interned names, its own weak-reference lookup through sys.modules and its own vectorcall helpers. The shared external code keeps the module's name in a process-wide static string and resolves names with a plain getattr. The download code calls through ordinary attribute access. I want one lookup and one set of call helpers that both upload and download use. The rule for finding or substituting a name should be the same everywhere, and there should be no process-global state.

In upload, Names holds an interned module_name and a mutable weak reference, module_ref. Names::imported follows that weak reference. If the reference is missing or dead, it looks the module up in sys.modules with PyDict_GetItemWithError, raises ImportError if the module is gone, and stores a fresh weak reference. It then reads the name through member, which goes straight to the module dict and falls back to attribute when the name is missing (a module __getattr__) or when the object is not an exact module. external::imported does the same job differently. It builds a str from a static std::string that import_into sets, calls PyImport_GetModule, and uses .attr. Its error message also differs: %s there, %U in upload. The two paths can disagree about substituted names, and the static string is shared by every interpreter, so the last import wins.

I will move the interning, keyword, checked, call, call_method, attribute and member helpers into the external layer, together with an object that does the namespace lookup. That object is built from the qualified name and probably keeps the weak-reference approach. Upload's Names then holds that object in place of module_name and module_ref. Upload brings the helpers in with using declarations, so its call sites stay as they are. I could instead keep external::imported and route upload through it, but that keeps the global string and the slower getattr path, so I am not taking that route. import_into keeps the module name only as a local, used to find the package for content_type.

Download has to change along with this. Its functions take a const Names&. They use names.imported(names.delete_object) in place of external::imported("DeleteObject"), and attribute and call_method with interned names for engine, log, close, decode and the other calls. Iteration uses PyIter_Next, and PyErr_Occurred is checked after each loop so a failing iterator still raises. All the requests are still built before the engine is contacted.

Tests should pin down several things. Substituting DeleteObject or another name in the module namespace after import is picked up. Removing the module from sys.modules gives ImportError. A module __getattr__ still works. A bad name list deletes nothing. Each failed deletion becomes one warning, and an error inside the errors iterator propagates.